Every texture and surface creation wrapper in the state manager repeats the same bookkeeping: on success with a real object, work out its byte size and add it to the loaded or created texture total. Each copy has to pick the right size routine by hand (plain texture, cube texture or depth-stencil surface), so adding a wrapper or editing one makes it easy to get the size call or the condition wrong. I want that rule expressed once, with the right size picked from the object's type, while the counted totals stay exactly as they are now.

Right now each of the creation wrappers, from CreateTextureFromFile through CreateDepthStencilSurface, calls the D3D or D3DX routine. It then tests SUCCEEDED(hr) and a non-null *texture or *surface, and only then calls AddLoadedTextureBytes or AddCreatedTextureBytes with GetTextureByteSize, GetCubeTextureByteSize or GetSurfaceByteSize. The loaded-from-file and in-memory wrappers feed the loaded total. The render-target textures, the D3DX cube texture and the depth-stencil surface feed the created total. The rule is the same everywhere; what differs is the size routine, and that choice follows entirely from the pointer type.

The size routine should therefore come from the type, not from the person writing the wrapper. I plan to put three ByteSize overloads in an anonymous namespace next to the wrappers, one each for IDirect3DTexture9, IDirect3DCubeTexture9 and IDirect3DSurface9, each forwarding to the existing size function. A small template, CreatedBytes(hr, object), returns ByteSize(*object) when the call succeeded and gave an object, and 0 otherwise. Each wrapper then becomes a single line that passes CreatedBytes to the counter it already uses. Which pool a wrapper charges stays a visible, per-wrapper decision, because that is the part that really varies. I considered a macro, or handing the Add functions the HRESULT directly. A macro hides the type dispatch and loses checking. Teaching the counters about HRESULTs would tie plain arithmetic to creation calls that also feed two separate totals.

One behavioural difference needs a look. On failure, or on success with a null object, the wrappers will now call AddLoadedTextureBytes or AddCreatedTextureBytes with 0 instead of not calling them at all. If those functions only add to a sum, this changes nothing. If they also count calls, log, or update a peak or a display, a zero call might show up, so I need to read them before relying on this.

The edge cases carry over. The && short-circuits, so *object is still read only after success, exactly as before. A caller passing a null out-pointer is no better or worse off than today, since the old code also dereferenced it after success. The overloads should resolve without ambiguity, because a cube texture is not a kind of IDirect3DTexture9. I still want to confirm that every pointer type passed in matches one of the three exactly, so the compiler cannot quietly pick a conversion. The early D3DERR_INVALIDCALL return when m_pDevice is null stays in every wrapper and charges nothing.

Nothing outside this file should need to change, since the wrappers keep their signatures and return the same hr. The helpers are file-local. There appears to be another function between CreateTextureD3DX and CreateCubeTextureD3DX that I will check. If it follows the same pattern it should use the helper too, so no stray copy of the old form is left behind.

A test should check that after a successful creation the loaded or created total rises by exactly the size of the new object. That means a plain texture, a cube texture through the cube size routine, and a depth-stencil surface charged to the created total. It should also check that a failed creation, for example a missing file or bad in-memory data, leaves both totals unchanged, and that a null device returns D3DERR_INVALIDCALL with nothing counted.